The run loop's timing tests check something that other tests already cover. The case where a command code ends the loop at the next line end is also exercised by every emulation thread test. Related suites have the same kind of overlap. I want the redundant cases gone and each file's header comment brought up to date, so each behaviour is pinned in one place and the suites stay quick to read.

The timing test file for the run loop has a case, CommandCodeStopsTheLoopAtTheNextLineEnd. It stores kCommandReset in commandCode, expects runScanLines with kNoLineLimit to return after one line of NOPs, and then checks that enterRunLoop clears the code back to kCommandNone, puts vdp.scanLine back at 0 and leaves cpu.cycleCount as it was. A command code ending the loop probably happens in every emulation thread test, since that is how those threads get stopped. That would make this case a second copy of coverage the project already has. The other suites being trimmed follow the same idea: a behaviour checked elsewhere is not checked twice.

I'm deleting the test outright rather than cutting it down. Keeping only the clear-on-entry assertions would still leave half the duplicate in place. The file's header comment currently lists the command code among the things tested here, so I'll rewrite it. It should say the file covers a missing budget and the request's level trigger, and note where the command code is covered instead. The remaining tests, including RequestIsOfferedAgainUntilTheVDPWithdrawsIt, stay as they are. No new test is needed. I should still confirm that the thread tests do exercise a command code ending the loop.